The thumbnail strip stalls the GUI when the folder changes while a large picture's thumbnail is still being decoded: the new load cannot start until the old one has finished. Switching folders should never wait. A thumbnail from an earlier load must never land on the new buttons.

Today `rebuild()` hands the loader both `m_paths` and `m_buttons`. The loader is a `QThread` that delivers each picture straight to its button. Its header says to call `stopLoading()` first, and `stopLoading()` waits until the run has ended. So the strip blocks for as long as the current decode takes. The loader also holds raw button pointers that the strip replaces.

The loader is becoming a `QObject` on a background worker that emits `loaded(index, thumbnail)` on the GUI thread. It drops anything from a superseded load, so the strip only passes paths. I connect `loaded` to a lambda that checks the index against `m_buttons.size()` before calling `setThumbnail`, because the loader no longer knows the buttons. The destructor still calls `stopLoading()`, so nothing is handed over while the buttons go away. Tests should pin down that a rebuild during a slow decode returns promptly, that every button still gets its thumbnail, and that no stale picture shows up.